The executor allowlist for high and production injection only names programs. Once a program is on it, a run may pass that program any arguments and set any variables it likes alongside the vault values, so an agent could, for example, set `BASH_ENV` for a listed shell. Each allowlist entry should instead limit the arguments and the caller-set variable names it accepts. A run that falls outside its entry should be refused with its own message and audit reason. An allowlist file the owner has not sealed with `tarnel allowlist --seal` should allow nothing.

Right now `Wrapper::run` asks only `parts_.allowlist.allows(executable)`. If the program is not listed, it writes a Deny audit record with "denied:not-allowlisted" for every gated variable and fails with `failure::NotAllowlisted`. The arguments and the variables the run sets play no part. The allowlist header now describes entries as run profiles with a program, arguments and permitted variable names, plus a seal. It replaces `allows` with `admits`, which returns an `AllowVerdict` carrying five distinct outcomes. The run path needs to move over to that.

I'll pass `admits` the executable, `args`, and a view of the run's variables. Each `RunVariable` records the name and whether the value comes from the vault, meaning the source holds a `core::source::Secret`. A literal or an `${env:}` reference counts as the caller's own choice. Whether a vault-sourced name still needs permission is up to the allowlist: the header says names that steer programs do. The wrapper just reports the source honestly. `RunVariable` holds a `string_view`, so `run_variables` must borrow from `refs.vars` and only be used while `refs` is alive. Inside the call expression that holds.

Each verdict then maps to a failure kind and an audit result string. I'll do this with a `std::visit` over `core::Overloaded`, so adding a new verdict fails to compile until it is handled. The mapping is: NotListed goes to "denied:not-allowlisted", OtherArguments to "denied:arguments-not-allowlisted", NotPermitted to "denied:variable-not-allowlisted" with the offending name, and NotSealed to "denied:allowlist-not-sealed". Admitted yields nullopt. I could return a pair instead, but writing the result through an out-parameter keeps the audit loop the same as before. The NotListed path still produces the same failure kind and the same audit string as today. The error header already has the three new failure structs with display text, and `is_refusal` counts them as refusals.

Tests should cover the following. A sealed entry admits a run, and the medium-in-prod case still needs no confirmer. A literal the entry doesn't name, such as `BASH_ENV=/tmp/x`, is refused with the variable message naming the canonical shell path. Wrong arguments give the arguments message, and an unsealed file gives the seal message. Each case should also check its audit word. The inject test fixture has to write a sealed allowlist through `write_allowlist` and the test key rather than a plain text file. Other fixtures that write allowlists as raw lines probably need the same change.